Opening and saving documents is too strict and says too little when it fails. A second reader of an open document is refused outright, even though readers could share the file. A save is refused the moment any reader holds the file, instead of waiting a moment. Error messages do not say why: a missing file, a folder, a device or a pipe, a read-only file and a busy file all read much the same. Saving through a symbolic link should update the link's target and leave the link in place. A killed save should not leave stray temporary files behind for good.

Today `mTFileLoader` takes an exclusive lock on the file it maps. A second loader on the same path fails with code 21. Its message is "Ошибка чтения файла: " plus the path, then a carriage return and the generic "Возможно он занят, или с признаком 'read only'". Both `BusyMessage` and `SystemReason` exist, but the reason is not used consistently. Opening a missing file reports only the path. A folder gets code 21 with no explanation. A save into a missing folder gets code 22, but the tests never check its text. `WriteFileAtomically` refuses to replace a file that any other holder has locked, and it gives up at once.

The fix starts with the locks. A reader takes a shared lock and a writer an exclusive one. Neither gives up on the first `EWOULDBLOCK`. Instead each retries non-blocking `flock` until a deadline, which defaults to 2000 ms. A blocking `flock` would be simpler, but it could hang the program behind another process indefinitely. A test hook, `SetLockWaitForTesting`, shortens the wait. The busy message becomes its own second line: "Файл занят другой программой. Закройте ее или повторите позже." Code 21 stays for readers, and a save blocked by a reader reports 21 as well.

Every error then gets one shape: the prefix, the path, a newline, and a Russian reason chosen from errno by `FileErrorReason`, which has wording for reading and wording for writing. `\n` replaces `\r`, so callers that show the text, such as the text-file export path, can add it under their own sentence. Those tests change too. The export test's failing write now sets errno to `ENOSPC`, so the disk-space reason comes out, and the missing-folder cases expect "Папка не существует.".

Non-regular files have to be refused before they are opened. Opening a FIFO for reading blocks until a writer appears, and mapping `/dev/zero` makes no sense as a document. So `OpenForReading` checks the type first. Folders get "Указанное имя принадлежит папке, а не файлу.", and devices and pipes get the device/channel sentence. Saves refuse the same three cases, with the same reasons under the write prefix. Read-only files need an explicit check of the mode bits, because a permission error from the system never reaches root. The message names the base name and suggests removing the flag or saving under another name. The file must keep its contents and its 0444 mode.

Saving through a link currently renames the temporary file over the link itself, which turns the link into a plain file. I follow links by hand with `lstat`/`readlink`, resolving relative targets against the link's own folder and stopping after 40 hops with an `ELOOP` reason. The temporary file and the rename then go to the real target. A dangling link gets its target created. For cleanup, each temporary file's name carries the target name, a marker, the writer's pid and a random suffix. Before each save I remove any temporary file for the same target whose pid no longer runs. Files belonging to other targets, and files whose writer is alive (pid 1 always is), are left alone. The command code, which probably reads JSON through `std::ifstream` today, should go through `ReadWholeFile` so it gets the same checks and messages.

The tests should pin down several things. Two readers must coexist. A reader must wait out a writer that lets go within the deadline, and must fail with the exact busy text once the wait is shortened. A save blocked by a shared lock must fail and leave the file untouched. The tests should cover the exact messages for a FIFO, `/dev/zero` and a folder across all three entry points, and the read-only and missing-folder save messages with code 22. They should check that a save through a chain of relative links keeps the links, and that a dangling link gets its target created. Finally, a temp file left by a forked and reaped child must be removed, while the live-pid and other-target ones survive. I also reset the lock wait at the end of the test so later tests are unaffected.